Starting an update with no package selected makes the update manager open the reinstall question box itself. UI should belong to the owning window, not the engine, and an embedder or test cannot answer that question. Each local copy's digest is worked out in Start, and that hashing cannot be cancelled. Formatting errors also reach callers inconsistently: application errors pass through unwrapped and standard-library exceptions escape untranslated. Any failure during formatting should be reported as a format failure, and the reinstall decision should come from the caller.

Today ConfirmPackageList calls AppMessageBox(IDS_REINSTALL_QUESTION, MB_YESNO) when m_packages is empty, which ties the manager to the framework's message box. I want the caller to decide instead, so I give CUpdateManager a public std::function<bool()> m_confirmReinstall. It is asked on the caller's thread from Start. An unset callback, or one that returns false, declines the run. True copies the model's package list into m_packages as before. TovaloHub can keep its text-2001 box behind the callback, and the message_box include can go.

Start hashes every local copy through IsDownloadNeeded. I make it a non-static member that takes the CPackageInfo, so it can record the paths whose digest matched in m_checkedLocalCopies. That set has to be emptied in ResetRun with the rest of the run state, or a stale entry could trust a file that changed between runs. Where the set is read later still needs a look, probably the install or verify path. The new FileDigest overload checks a cancel flag before every block, so hashing a large file stops early and returns "". It is probably what IsDownloadNeeded should call, and "" has to be treated as "download needed".

In FormatTarget, rethrowing every CAppException let unrelated app errors through unwrapped. Besides aborts, I rethrow only CFormatException and wrap any other CException. A std::exception also becomes CFormatException(rootPath, nullptr). Abort still passes through.

Tests should pin down:
- an unset callback declines the run;
- a true answer fills the package list from the model;
- ResetRun clears the set;
- a std::exception raised during formatting surfaces as a CFormatException.